The preset check only warns when one key is hidden because another key wins over it for the same quantity. It says nothing about values that read correctly but that a load still never uses. Examples are analog levels such as Sens_V or SNR_dB in a digital preset, dBFS levels in an analog preset, a Digital value other than 1 or 0, and Dynamic_dB. Users then believe their data sheet figures are loaded when they are not. The check should flag each of these with a message that says why the value is passed over and whether the preset ends up with no sensitivity or no noise.

Today, for each line it visits, the checker looks up whether another key in the same chain hides that key. If one does, it reports "X is ignored: Y wins over it for the …", and otherwise it reports nothing. Every other way a value can fail to reach a load goes unreported. A microphone's kind decides which keys are read at all. An analog load skips Sens_dBFS and Noise_dBFS, and a digital load skips the voltage and dBu/dBV levels and takes its noise from Noise_dBFS or Noise_dBSPL. Digital=2 silently reads as digital, and Dynamic_dB is never read because the dynamic range is worked out from the noise.

I want a second check that runs only when the "wins over it" check finds nothing, so a line gets at most one message. A table of kind-only keys fits this better than extending the chains. The chains describe priority within one kind, while these keys are dropped whatever else the preset holds. Each table entry needs the key, the kind that reads it, and the quantity the other kind takes instead. That gives enough to word "a digital preset takes its sensitivity from Sens_dBFS" or "the preset is analog (no Digital=1), and an analog load takes no dBFS level". A key should count only when it gives a value, so a value equal to the default that stands for "not given" stays quiet.

There are several edge cases. A digital preset's SNR_dB should pass when it agrees with what the load works out from the dBFS levels, and be flagged otherwise. When the passed-over key was the only source, the message should add ", so it loads with no sensitivity" or "… no noise", judged from the loaded result. An analog preset should be treated the same whether it writes Digital=0 or leaves the key out. For Digital, any value besides 0 and 1, including negatives such as -1, should say it reads as 1 (digital).

In the test file, the shared clean fixture has to change, because it would now trip the new checks. Its Dynamic_dB line has to go. Its Noise_dBFS has to become -200, which is probably the "not given" value, like the Sens_dBFS=-200 it already holds. The "[Second]" section uses Digital=2, so it has to become Digital=1. To keep that section meaningful as a digital preset, I give it Noise_dBSPL=29 and SNR_dB=65, which should agree with the dBFS sensitivity, and Sens_dBV=-200 as an analog key left at the default. I still need to confirm that 65 agrees exactly as the loader computes it. Otherwise the clean test fails for the wrong reason.

The existing "finds what a load loses" case has a digital section "D" whose Sens_V at line 13 is now lost. Its expected list gains that entry, with the "loads with no sensitivity" suffix.

The new cases each need to pin one behaviour. Digital=2 and Digital=-1 in separate sections. A digital preset whose only sensitivity is in Sens_dBV and Sens_dBu, where both lines get the lost-sensitivity suffix. Analog keys beside a digital preset's own dBFS levels, with a disagreeing SNR, where there is no suffix because nothing is lost. A digital SNR_dB standing alone, which is lost for noise. dBFS keys in an analog preset, both with Digital=0 and with no Digital line. A bare Dynamic_dB. Each case should check the exact section, line number, key, raw value and full message text.